The handle test in the Latticegen effect's test file is a near-copy of the ones in the Pullmesh and Midwarp test files. Each of them spells out the same expected sequence of new, lock, unlock and dispose calls, and the same table of out-of-memory faults. The copies have already drifted: they check the output pixel and the cancelled pass in different ways. Latticegen's fixture also keeps its own private copy of HandleCalls. I want the "two handles, given back on every path" contract checked in one place, so every effect that takes two handles is held to the same rules.

Right now ProfileHandlesAreTakenLockedAndGivenBackOnEveryPath does several things by hand. It renders a 30×20 card with a marked output fill and compares HandleCalls against eight calls: new 120, new 80, lock, lock, unlock, dispose, unlock, dispose. It then fails each of the first two new-handle calls and each of the first two locks with out of memory, and compares the trimmed sequence each time. It also checks that no iterate happened and that pixel (3,3) is still {255,255,0,0}. Last, it cancels the first iterate on a deep card and only checks that eight handle calls were made.

HandleCalls is defined locally in this fixture, but the shared fixture already has one with the same job. Pullmesh and Midwarp repeat the same body with the card and the second size changed (280 for Pullmesh, 80 for Midwarp). Their assertions differ in small ways. Midwarp checks only the red and green channels, and it cancels with a bare 517 instead of PF_Interrupt_CANCEL. For the cancelled pass, Pullmesh counts disposes, while Latticegen counts all handle calls.

A loop over parameter structs inside each file would still leave three copies of the fault table. The better choice is to put one helper in the shared fixture, ExpectTwoHandlesGivenBackOnEveryPath, which takes the 8-bit input, the deep input and the two sizes, and to have all three tests call it. Its comment states the contract. Both handles are taken, then both are locked, and each is unlocked and disposed of, the first before the second. A failing handle or lock returns out of memory before any pass, gives back everything already taken, never hands back an empty handle, and leaves the output as the host handed it over. A failing pass at 16 bits is returned with both handles given back. With the helper in place, Latticegen's private HandleCalls is redundant and can go, because the shared one produces the same "host_new_handle 120" style strings.

The edge cases are the partial-failure orders. When the second new handle fails, only the first is disposed. When the first lock fails, both handles are disposed and nothing is unlocked. When the second lock fails, the first handle is unlocked before both are disposed. The helper should assert each of these sequences exactly, assert that no iterate ran, and check the untouched output pixel. For the cancelled pass it should check that both handles come back, ideally with the full eight-call sequence. These are the properties each effect's test should pin down.